The fuzz harness runs check_triple over every ordered combination of up to eight input texts. That is up to 512 calls per input, and it slows each fuzz iteration. The harness should cap the cubic triple pass at a smaller set of texts, so iterations stay fast, while still covering every ordering of the texts it does check.

Right now LLVMFuzzerTestOneInput splits the input into texts and runs check_reading on each. It then runs check_triple over three nested loops, each bounded by texts.size() and by 8. That is up to 8³ = 512 triple checks per input, which probably dominates per-input time and so cuts how many inputs the fuzzer can try. Also, the bound is written out three times as a pair of conditions.

I want to work out a single limit n up front, as the smaller of texts.size() and 6, and use it in all three loops. That gives at most 216 triples, still every ordered combination including repeated indices. I'll add a short comment that states this. I don't want to sample triples at random, because the full exhaustive pass stays deterministic and reproducible from the input. Empty or short text lists still work, since n shrinks to texts.size(). check_reading and check_list still see every text.